Building the MEX source and its tests with stricter compiler warnings or a modernising linter produces diagnostics: old-style null pointer constants, implicit narrowing and widening conversions, and struct padding. We want a warning-clean build so that real problems stand out, with behaviour unchanged.

In nubrik the two pointer initialisers, the output slot for mexCallMATLAB("full") and the mxCalloc'd field-name array, use NULL. Modern C++ checks flag that, so I will switch them to nullptr. This changes nothing at run time. The null test after mxCalloc and the mexErrMsgTxt(createText) call stay as they are. I am not going to restructure anything else in the function, because the goal is only to quiet the warnings.

The test files have the other warnings. In randomDims, the mt19937 result is an unsigned type assigned into an int, so an explicit static_cast makes that narrowing deliberate. The runOnThread stack size is an int product that widens to size_t, so I will write the first factor as size_t{256}. In the empty-array case struct, putting the vector first probably removes padding. The initialisers have to be reordered to match. The existing tests should still pass unchanged.